On a screen smaller than the designed pages (a netbook, an 800×600 display, a screen turned upright), the main window opens at its full designed size and runs off the screen. The page is then cut off, and the title bar may be out of reach. The window should never be larger than the screen it is on, allowing for the window manager's borders. This should also hold when the window is moved onto another screen. A cramped window should still show the whole page, scaled down.

Today sizeHint() returns the pages' size in pixels plus the menu bar's height, with no regard for the screen. The client widget also carries a minimum size equal to the pages, so the window can never be smaller than the pages. I'll drop that minimum. Then I'll bound sizeHint() by the screen's availableGeometry() less the frame's extra, which is the difference between frameGeometry() and size(). If screen() is null, I'll fall back to the designed size.

In moveEvent, when the window is not maximised, full-screen or minimised and its size differs from sizeHint(), I'll resize it to the hint. Dragging it to a larger or smaller screen then gives it the size it has there. placeOnScreen() resizes first for the same reason. When the pair of window and menu does not fit, it centres the window in the available area. applyFitToScreen() must treat a client smaller than the pages as cramped and scale the page even without Fit to screen. It should rescale boxes already up, and it should let the box scale go below one, down to a floor of 0.5. The old test that expected the page cut equally on a narrow screen no longer holds. Tests should run the fit check over small, upright and very large screens.